Colour constants are scattered. The same print-shading colour is known by print-specific names in one place and by general board-colour names elsewhere, and colours travel as plain ints. Fold the duplicates into one shared, typed set of colour names so that print, screen and tests all agree on one name for each colour.

The print layout test checks shaded and plain cell backgrounds against kPrintShadedBack and kPrintPlainBack. Those names duplicate the board's own shaded and plain background colours. Other code already marks plain cells with kPlainBack, and headless generation is moving from kWhite to kPlainBack as well. Keeping separate print constants means two names for one colour that can quietly drift apart. The consolidation also removes the aliases kRed and kWhite and the colour:: toolbar names, gives colours a Colour type instead of int, and replaces the compose-back text with a colour.

In this test I only need to compare against kShadedBack and kPlainBack. I should probably check that the print code fills cells from those same constants, so the test still describes what the printer does. The Qt print-page test needs the same renaming. The assertions stay the same: shaded cells get the shaded back and plain cells the plain back, at every cell index listed.